Opening a file that is already open in a tab should bring that tab forward and offer a reload. Today the check goes by how the path is spelled and normalised, so it can match the wrong tab or miss the right one. Names are to be taken literally, and hard and symbolic links should count as one file.

`OpenDocumentNow` builds a `wxFileName` from the wanted path and calls `SameAs` on each tab's file name. `SameAs` normalises both names, and that normalisation probably expands environment variables and "~user". So a file literally named "$HOME" or "~x" can be taken for another file. Links and differing spellings also go through wx's rules rather than through what the file system says. `MyClient::Open` runs its own `SameAs` check to decide on the reload prompt. If the two checks disagree, the frame can hand a path to a tab that then opens it without asking, or can open a second tab for a file already open.

I am moving both call sites to one shared `IsSameFile`. It compares device and inode when both paths exist. When either path leads nowhere, for example a tab whose file was deleted, it falls back to comparing literal absolute paths. Both paths are looked up on disk at each check, so even when rewritten contents get a new inode, a reload still finds its tab. The path-absolutising that `Open` and `TImage::LoadFile` do through `MakeAbsolute` should go through the same literal `AbsolutePath`.

Tests should pin down these cases:
- A hard link and a symlink each select the existing tab.
- "dir/../a.png" and a relative spelling each select the existing tab.
- A file named "$HOME" does not select the tab for the home folder's contents.
- A deleted file still matches its own tab by path.